The world-window code keeps its own rectangle and point structs: one for mapping windows and viewports, with fields x1/y1/x2/y2, and separate 16-bit and 32-bit screen point types. The rest of the code base already has a shared geometry header with a general rectangle and point. Every caller converts by hand and computes widths as x2 - x1 + 1 itself. The world window should speak the shared geometry types, so zooms, viewports and screen points pass straight through. Tests, the fuzzer and the drawing-info writer should keep behaving exactly as before.

Today WorldWindow returns MapRect from MapWindow, Viewport, FitViewport and RoundedWindow, and takes four std::int16_t values in SetMapWindow. A MapRect is four std::int16_t fields with a defaulted operator==. Screen points come back as ScreenPoint, or as LongPoint from WorldToScreenLong. Each caller that wants a width writes x2 - x1 + 1 by hand, as the fuzzer and the PNG export test do. Having a second rectangle type next to the one in base/Geometry.h means conversions and duplicated arithmetic wherever the two meet.

My plan is to drop MapRect, ScreenPoint and LongPoint from the world-window header and include base/Geometry.h. The header then uses Rect and Point throughout. SetMapWindow takes long arguments so it matches CanMap, which already takes longs. ScreenToWorld takes a Point instead of two separate shorts. EllipseRadii takes Points. I considered keeping MapRect as an alias of Rect, but the field names differ (left/top/right/bottom against x1/y1/x2/y2). An alias would still break every field access, so a clean rename is simpler and leaves no stale name behind.

Widening SetMapWindow to long matters. Before, a caller passing an out-of-range value would be truncated silently by the int16 parameter. Now the value arrives whole. SetMapWindow still refuses, changing nothing, any window that CanMap refuses. I need to confirm that CanMap, or SetMapWindow itself, really rejects values outside 16 bits, now that the parameter type no longer clips them. The same goes for WorldToScreen: it promises to hold a point at the 16-bit edge, and that clamp must stay explicit now that Point is probably wider.

The callers follow mechanically. In this test file, WorldCase's zoom becomes std::optional<Rect>, the cases construct Rect{0, 0, 319, 232}, and the SetMapWindow call reads left/top/right/bottom. The other callers are mapBefore, the FreshRedraw helper, the fuzzer's viewport comparison, the export test and the drawing-info writer. Where a width is computed, I'll use Rect::Width() and Height(). This assumes they count inclusively, as x2 - x1 + 1 did; I must check that in Geometry.h before relying on it. The removed ToViewport/ToViewportLong helpers also need their replacements checked against their callers.

For tests, the existing WorldCases already pin the behaviour down. DropsAZoom stores the full window after a zoom. EqualXAfterRoundingIsRefused leaves the map window unchanged, which is compared against mapBefore, so Rect's operator== has to behave as MapRect's did. The PNG export test checks that the export size equals the viewport's Width and Height. A case worth adding is a SetMapWindow call with a coordinate beyond 16 bits. It should be refused, not silently wrapped.